The test fixture that builds a RunState rebuilds the device list and per-run arrays by hand, copying what the program does at startup. That copy can drift from the real setup. Tests should prepare devices exactly the way the program does.

The fixture calls FindDevice twice, once for the count and once for the records. It then fills device_records, device_count, device_opened and the three integral_time vectors itself. The program already does this in list_devices, but that function sits in an anonymous namespace in the app source, so tests can't reach it. If list_devices changes, for example by adding another per-run array or changing how it handles a FindDevice error, the fixture would silently keep the old shape. I'll move list_devices out of the anonymous namespace and declare it in frontend/app.h, next to run_rangebench. I'll include run_state.h there so RunState is known. The helpers around it stay file-local.

In the fixture I'll call list_devices inside console_capture::stdout_of, because it may print a report when the list is empty or unreadable. The loop then uses run.device_count rather than a local count. I'll also check that list_devices returned true, so a fixture that quietly got no devices fails loudly. Injected OpenDevice failures apply only to set_up_device, so listing should still succeed.